PACK copies each live message's text by trusting its header's start block and block count. In a damaged base that goes wrong in two ways. When two headers claim overlapping or identical blocks, the same text is copied for both messages. When a header's count runs past the end of MSGTXT.BBS, the packed base gets made-up zero blocks. PACK should instead give each message only the blocks that are really its own and exist in the file. It should log every message whose text was cut, with the old and new numbers and why, so an operator can see what changed.

Right now `placeText` looks at one header at a time. It takes `header.numBlocks`, shortened only when the 16-bit block addresses of the new file run out, and copies that many blocks from `header.startBlock`. It never compares a header with the others or with the length of the text file. So if two live headers point into the same range, both messages get those bytes. If a count reaches past the end of MSGTXT.BBS, the read presumably yields zero blocks, which the existing test accepts under the name "zero filled". Neither result is the message's real text, and nothing is reported.

Deciding what each header owns needs the whole set of live headers and the file size, and it must be known before anything is written. Overwrite mode rewrites the files in place, and `stashOvertakenText` runs its own first pass whose `nextFree` has to agree exactly with the copying pass. So I want one planning step that reads the header file and the text file size once and yields a kept-block count for every live header in header order. Both passes then consume that same list. Computing ownership inside each pass would mean doing the same sort twice and risking two answers that differ.

The ownership rule works on the live ranges with a nonzero count, stably sorted by start block. A range keeps blocks up to the next distinct start, or up to the end of the file if that comes first. When several headers share a start, the first in header order keeps the blocks and the rest get none. A range that starts at or past the file end keeps nothing. A range that begins inside an earlier one cuts the earlier one short at that point. The file block count is the byte size rounded up, so a short last block still counts, and it is capped at 0x20000 so it fits comfortably. After ownership I apply the address limit in header order as before. Any header left with fewer blocks than its count becomes a cut record. The record notes whether the file-full limit caused it, which is the case when the kept count is below the owned count.

An edge case follows from this. A message with no text that comes after the text file is full would get `nextFree` as its start, and that can wrap when narrowed to 16 bits. I clamp the written start block to 0xFFFF so it names a block that exists. The planning pass also counts live messages, which lets PACK refuse more than 65535 before touching anything. In the copy loop, if the plan somehow has fewer entries than the live headers, the remaining headers keep 0 blocks rather than reading past the end of the list. The stash pass likewise stops once the list is used up.

Other code has to change with this. `compactMessageBase` now takes the plan, so its callers and tests must build one first. The pack command should plan before the overwrite banner or the backups, and log the cuts afterwards as "Message %u (now %u): text cut from %u to %u blocks; …". The declarations of the plan and cut types in the header still need a look. I am also moving the progress counter to `consoleProgress`, and what that changes about the captured screen output needs checking.

The old zero-fill test should become one that pins down ownership. It should cover a header that runs into the next message's blocks, two headers with the same start, and one reaching past the file end. For each, it should check the packed text, the kept counts, and the logged cut lines. The overwrite spill test should still pass with text out of header order.